The desktop helper used by the end-to-end tests is wider than its callers need. It offers a way to wait for any of several window titles, and it exposes a raw screen grab publicly. Trim it to waiting for a single title and keep the screen image internal, so the helper stays small and easier to maintain.

Today `waitForWindow` just forwards to `waitForAnyWindow` with a one-element list and a "the window \"title\"" message. `waitForAnyWindow` polls `shownWindows` for each title inside `waitUntil` and remembers the first id it finds. The multi-title form and its caller-supplied `what` text probably have no remaining users. I still need to search the project to confirm that before deleting it from the header and source. I'm folding the logic into `waitForWindow`. It keeps the latest `shownWindows` result in the predicate and returns its front element once the result is non-empty. That keeps the same timeout message and the same "first id found" choice without the loop. Since `waitUntil` returns only after the predicate holds, and otherwise goes through `timedOut`, the vector can't be empty at `front()`.

While I'm in the header, `screen()` moves to private, because `saveScreenshot` and the icon clicking are the public ways in. Any outside caller of `screen()` has to be checked. A small include-order tidy goes along with this. A test should confirm that waiting for a present title returns its id and that a missing title still times out with the same message.